remove-each gets very slow on long series. Every element whose body returns true is cut out at once, so the rest of the series moves down each time, and a pass that drops many elements does quadratic work. I want the same results in roughly one pass over the series. That covers break, continue, return, throw and errors out of the body, and a body that changes the series itself. Series whose owner must hear of each removal, and images, should keep their present behaviour. Series that are block, string, binary or hash kinds matter most.

Today remove_each runs the body for each step of step_once. When the body leaves nothing pending, it calls remove_each_next through guarded_step. That function moves the head back over the n elements just visited, pushes a native frame and calls actions::remove with a part of n. Each removal shifts the whole tail of the series, so removing k elements from a series of length L costs about k times L. That cost is the problem. The per-element remove also pushes and restores the tops every time, and I want to fold that into a stack::tops() and restore_tops pair here and in pick_element.

My plan is to record the decisions and make the cuts later, all together. A small local class holds a copy of the series cell and a vector of series::run_t runs. A new run that starts where the last one ends is merged into it. The class also remembers the series' absolute length and buffer unit. series::rs_remove_runs then removes all the runs in one sweep and reports how many removed elements lay before a given index, so I can move the iteration position in state back by that count. While runs wait, the body keeps seeing the series unchanged, so step_once's positions stay valid. This is also why I don't keep calling actions::remove with an offset correction. The tail would still move on every removal, and the cost would stay the same.

Deferring is only sound while nobody else looks at or changes the layout. After each body I compare the length and unit with the remembered ones. If the body appended, removed, or widened a string's unit, I flush the runs first so their positions don't drift. Owned series must tell their owner of each removal as it happens, and an image is not cut into runs. For both, deferred_q is false: I flush any pending runs and fall back to remove_each_next as before. The flush roots its copy with collector::root_cell, because a hash! reindexes and that allocates.

Exits need care. On break I leave the loop and flush against state as usual. On PASS (return, exit, throw) the stack top may already lie below state, so I flush with no position and rely on the loop's own copy of the series. For C++ exceptions from fire_* I wrap the loop in try/catch, flush, and rethrow. That way a failing body still leaves the earlier decisions applied, just as immediate removal did. When the loop ends normally it flushes and fixes state before unwinding and set_last_keep.

Continue has to skip the removal. until already had to tell continue apart from a plain next step by reading exits::pending before after_body. I'm adding step::CONTINUE so after_body reports it directly, and moving the repeated stack-top-reset, eval_here and after_body sequence into run_body. while_, loop, repeat, forever, foreach and forall only test for BREAK and PASS, so they treat CONTINUE like NEXT, as they do now. until can drop its saved copy of pending. remove_each now checks truthy(base) itself before recording a run. I also need to update the include of actions.h to its datatypes path.

Tests should pin down several things. Removing most elements of a large block, string and binary gives the same result as before, in time that grows about linearly. Adjacent and scattered removals both come out right, and so do multi-word steps with n above one. Break mid-loop keeps the removals made so far, and the series position is right afterward. Return, throw and a raised error inside the body still apply earlier removals. Continue removes nothing for that step. A body that appends to the series, or widens a string with a wide character, gets correct results. A hash! stays consistently indexed. Object-owned series and images behave as they do today.